Report windows need the first OP_PARAM parameter row, and the invoice-number synchronisation needs a way to report a failed row update. Today the data module offers neither, so each window would open the database and format errors on its own. The data module should read that row once, report failures through the usual driver-error path, and show update errors in the standard warning box.

Today Tsdm1 declares conLocal handling, VerificaDesliga and connection setup, but nothing that reads parameters. I am adding lerOpParam, which returns std::optional<QSqlRecord>. If conLocal cannot be opened, or "select * from OP_PARAM" fails, it reports the error through kavim::errors::reportDriverError and returns nullopt. An empty table is not an error, so it returns an empty QSqlRecord. Callers can then tell "database unreadable" apart from "no parameters" without inspecting the driver. I open lazily only when the connection is not already open. FormCreate now also keeps an already-open connection when the database name is unchanged, so the database is not attached twice.

dspPneuUpdateError just wraps standardWarning. The sync shows the error and skips the failed row, while the other rows go on. The header needs QSqlRecord and optional. Tests should pin three cases: the first row is returned, an empty table gives an empty record, and an unopenable database gives nullopt with the error reported.